The agent chat loop runs every tool call in a model reply and keeps sending a growing conversation until it reaches the step limit. A reply with thousands of calls, or calls and outputs large enough to inflate the next request, therefore drives unbounded local work and oversized requests. Such a turn should stop early with the usual step-limit message, after running only the first calls. Separately, account (credits) errors should get friendly advice judged by their text in the user's language, not by the English text. This keeps messages consistent for users of other languages.

In `runAgentLoop` the engine appends the assistant reply and then runs every call in `calls`, checking only `throwIfStopped` between them. After the cycle it increments `cycles` and ends the turn only when `cycles == limit`. Nothing bounds how many calls one reply may carry, and nothing bounds the size of `messages` before the next request. A hostile or confused model can return 5000 calls and every one of them runs. Calls with huge arguments, or tools with wide outputs, can also make the next request body enormous.

I plan two caps, each of which ends the turn the same way the step limit does, with `limitText`. First, a `maxToolCallsPerReply` bound: when a reply has more calls than that, I resize `calls` down to the cap, run only those, and mark the cycle as the last one. The calls past the cap are neither run nor answered. Since the loop stops without another request, no request ever carries unanswered call ids. Second, a `maxConversationBytes` bound on what the next request would carry. A helper sums each message's compact JSON dump plus one byte for a separator, and returns as soon as the running total passes the bound, so it serializes no message after the one that crosses it. The dump uses the replace error handler so invalid UTF-8 in tool output cannot throw in the middle of the check. The end-of-cycle test becomes `cycles == limit || tooManyCalls || exceedsConversationBound(messages)`.

I could drop old messages or shrink tool outputs further so the conversation keeps going, but that silently changes what the model sees. Ending the turn with the familiar limit text is predictable. I could also measure the final HTTP body, but by then the full serialization is already built. Measuring `messages` leaves out the system prompt and tool schemas, so tests need a little slack above the bound.

The tests should pin down three cases. With 5000 calls, the turn returns `kLimitText`, exactly `maxToolCallsPerReply` calls run and are recorded as steps, and only one request is sent. With 48 calls each carrying a 200,000-byte path, all 48 run, the result is the limit text, and no second request follows. With 64 calls that each return about 7000 four-byte characters, the turn runs several cycles but fewer than the limit of 14, and every request body stays within `maxConversationBytes` plus 4096 bytes. In that case the executed count equals the number of requests times 64, which also shows that 64 calls per reply stay under the call cap.

While in this code I am also moving the bearer-key choice out of the engine into a shared `vexoAIBearerKey` that takes the account manager. Behaviour there should stay the same, but callers of the old member need a look.

For the error advice, `friendlyErrorMessage` should treat a `VexoCreditsError` by its description in the requested language. An unauthorized error must give the same advice as a plain runtime error carrying the Turkish description. An error that matches no advice, such as `invalidGatewayURL`, should fall back to its localized description rather than `what()`, and the test should confirm that those two texts really differ. I still need to check how `friendlyErrorMessage` currently matches text to make sure the credits branch is reached before the generic one.